The private-bus test fixture can only start the ISP helper with its authorize/deny choice, and it stops the helper silently. New tests need three things. They must pass further test-helper options, such as a hold directory or a command limit. They must learn the helper's exit status after SIGTERM. They must be able to signal the helper without waiting for it to exit.

Today StartHelper(bool authorize) builds the helper's argument list from the ready-fd pair and, when authorization is refused, "--deny", and nothing else reaches the helper. StopHelper() returns void, and the shared Stop() in the implementation passes a null status to waitpid. A test therefore cannot check that the helper shut down cleanly when told to stop. It also cannot send SIGTERM while a command is held and keep its own thread free to release that hold. The planned tests need a product that holds a command through a FIFO directory, a helper-side command limit, and the helper being told to stop. I will add an options vector that defaults to empty and is appended after "--deny", so existing callers do not change.

StopHelper will return Stop()'s result. That is WEXITSTATUS when the helper exited normally, and -1 when it was never running or ended by a signal. A separate SignalHelper() only sends SIGTERM and does not touch helper_pid_, so a later StopHelper() still reaps the process. Because StartHelper calls StopHelper and ignores its result, the return-type change is harmless there. The header also needs <vector>. Tests should pin down three points: a helper stopped mid-hold exits with status 0, an extra option actually reaches the helper, and StopHelper returns -1 when no helper is running.